Edit boxes limit their length in UTF-16 units rather than characters. A name holding an emoji or another character outside the basic plane therefore gets cut too early and can be split in half. The limit should count such characters the way the stored column does, and it should never break one.

In this form, txtJogcim is capped with QLineEdit::setMaxLength(charges::kNameLength) and txtOsszeg with setMaxLength(20). Qt counts code units, so a surrogate pair costs two and can end up cut down the middle. That disagrees with how the column counts characters. The same pattern runs through the other edit boxes, so I'm replacing them all with the shared SetMaxCharacters helper. It installs a validator that counts characters, cuts only at whole characters, and keeps the text after the cursor. A per-box validator that stacks on top of setMaxLength would be the other route, but it would still leave Qt's code-unit cap in place.

The catch is ordering. The helper picks up whatever validator the box already has and asks it after the cut. For txtOsszeg I therefore move the call below setValidator, so the forint regex is still checked. The same reordering applies to FeeEdit. A test should pin down a few things: pasting an emoji exactly at the limit keeps it whole, typing past the limit changes nothing, setText longer than the limit gets cut, and txtOsszeg still rejects letters.